When a user moves the recall date picker by year or month, the month bar at the top shows no year. They cannot tell which year the picked day falls in, or which weekday it is. The dialog should name the full date, weekday included, above the month bar, and that name should stay current as the navigator moves.

The recall test opens the date picker on 15 March 2026. It clicks the navigator's next-year button, then its previous-month button. After each step it checks three things: the calendar's CalendarDate as yyyymmdd, that day 15 is the marked cell, and that the Today button still reads "Today". None of that tells a user the year, because the month bar leaves it out. So the date form needs a label above the bar, DayLabel, that spells out the weekday, month name, day and year. It has to be refreshed whenever the calendar date changes, not only when the form opens. Putting the year into the month bar itself probably isn't an option if the bar is a shared navigator control.

In the test I'm adding a named field to each case, and after each step I'll compare DayLabel->Caption() to it: "Sunday, March 15, 2026", then "Monday, March 15, 2027", then "Monday, February 15, 2027". Those three values pin the weekday name, the full month name and the four-digit year. They also show the label follows each navigator click and doesn't keep the date the form opened with. The form code that fills DayLabel still needs writing, and I need to check that it hooks into every way the date can change, including Today.